The three game setters on CConfigMgr (version, version code, path) each repeat the same compare, assign and save logic. I want that duplication collapsed so that the "save only when the value actually changes" behaviour lives in one place and stays consistent when new settings are added.

Today SetGameVersion, SetGameVerCode and SetGamePath each compare the incoming value with a member (game_version_, game_ver_, game_path_). If they are equal, the setter returns early. Otherwise it assigns the value and calls Save(). The logic is identical except for the field and its type: two are std::wstring and one is std::int32_t. I am factoring it into a private member template taking the field by reference and the new value by const reference. It has to be a member so it can call Save(). I am not overloading a helper per type because the only type requirement is equality and copy-assignment.

The template is declared in the class header. It is defined in this source file before the setters that use it. It is only instantiated there, so it does not need to live in the header. Both arguments share one T, so an argument of a different type would fail to deduce, and the call sites already pass matching types.

Tests should check that setting an equal value does not trigger a save and that a differing value updates the field and saves once.